Message boxes that carry long paths or very long text grow wider or taller than the screen, so their buttons end up out of reach. Save dialogs also leave a name typed without an extension as it is, instead of giving it the chosen filter's extension. Every message and file dialog should fit the screen and behave the same way.

Today QtPrompter::message passes the text to QMessageBox::setText as it is. A path has no blanks, so the box cannot wrap it and widens past the screen, and a very long text makes the box taller than the screen. Opening a file dialog has no single place that sets it up. I am adding fitMessage to this header as a free function that takes the text, font metrics and a room size. It inserts break opportunities into unbroken runs, and when the text is still too tall it cuts it to what fits, ends it with "…", and returns the full text as details. Working from metrics and a size rather than a live box keeps it testable without a screen. The caller works out the room from the parent's screen.

prepareFileDialog comes next to dialogStartFolder. It makes every dialog Qt's own rather than native, so a save dialog can add the selected filter's extension when the typed name has none. It must not add a second extension when the user already typed one, and must add nothing for an "all files" filter. A dot in a folder name is not an extension. Tests should cover these cases through withFilterExtension, the scripted prompter and a real QFileDialog where the filter is changed before the name is typed. Because of these declarations the header now includes QFileDialog and QFontMetrics.